The index join restricts the inner table with a range for every outer row. That costs work per seek and hides how much of the inner table gets read. Tests cannot measure that read work. Seeks should find the inner rows of a key directly, skip a key already sought where the answer is known, and report how many inner records they read so tests can count it.

Today SeekInner collects the outer key values into a vector of Variants and calls SetRange(Values, Values) on the inner table. It then moves to First when the table is not at Bof, and InnerRowQualifies looks at whatever row the table stands on. Because those moves go through the table component, a test counting the component's records cannot see the seeks' reads, and each outer row whose key differs from the last seek's pays for a full range setup. I am putting a dedicated seek object in FIndexState.Inner. PrepareIndexJoin opens it once with the table's field numbers for each index column the key fills, throwing 10309 on a bad field link. It also records the key pairs outside the index as ComparedPairs, which still get compared as a merge would.

SeekInner now sets each key column from the outer value and calls First, keeping the NULL-key early false. The header needs a public InnerRecordsRead that forwards the seek's own count, and the comments on SeekInner and InnerRowQualifies must be reworded. Tests should pin the exact read counts across several cases: NULL keys between equal keys, missing partners, repeated keys with unique and non-unique inner indexes, and a key whose two rows are sought twice. Each case should run as both INNER and LEFT, with and without a residual filter.